When a coroutine awaits a blocking job through spawn_blocking, the pool thread can still be holding pieces of the runtime after the result has been handed back. In particular it can be holding an executor copy, the moved-from handler or the result object. If the coroutine resumes and finishes and the io_context winds down, the pool thread then touches freed state. This becomes likely now that the proxy reports traffic through background API calls during shutdown. The io_context should stay alive until the pool thread has let go of everything.

Today the initiation takes a work guard on the handler's associated executor and moves it into the lambda posted back to that executor. The work is therefore released on the io thread, once the handler has run. Meanwhile the pool thread keeps a local executor copy, `ex`, from `work.get_executor()` until its scope ends after the post. It also keeps the moved-from `result` and the job's moved-from handler and guard. As soon as the post lands, the coroutine can resume and return, and `run()` can end with the context destroyed. The pool thread is then still destroying an executor that may point into that context. The comment there even warns that the context may be gone at any time, but the executor copy outlives that point.

My fix is to keep the outstanding work on the pool thread and make releasing it the very last thing the job does. I query the handler's executor for its context, cast it to `io_context`, and guard through `context.get_executor()`. Destroying that plain executor touches nothing, unlike a richer handler executor. The handler's executor is fetched inside a short block so it is gone before the work is released. The result lives in an optional so it is reset before the work, and `work.reset()` comes last. I am not sure yet whether the job's moved-from handler, destroyed after that, is harmless. The cast also assumes the handler's context really is an `io_context`, which holds for the proxy's runtime but is unchecked.

A test should await spawn_blocking, return at once and let `run()` finish and destroy the context. It should pass cleanly under a sanitizer, and `run()` should not return before the pool thread drops its guard.